The board simulator has no way to make a serial port stall for a set time, so tests cannot exercise timeout or slow-device handling. Add a stall description for serial ports. Malformed stall descriptions must be refused before the board starts, like other bad descriptions.

The test BadDescriptionsAreRefusedBeforeTheBoardStarts passes each bad line through `--set` to run_sh with "echo ran". It expects exit status 2 and no "ran" in the output. That means the description parser has to reject the line before any shell starts. The existing cases cover ports, files, net, panel and route lines, plus an unknown "wobble". The new stall directive needs the same up-front validation. The parser probably handles it alongside port parsing, and I still need to check how port names and their limits are validated there.

The bad stall cases the test should pin down are these. "stall sp7 100" names a port the board does not seem to have, since "port sp7 loopback" is already rejected. "stall sp1" has no duration. "stall sp1 -5" has a negative duration. Each must fail with status 2 and must not run the command. That tells me to parse the duration as a non-negative integer, not reuse a looser number parse, and to check the port name the same way the port directive does. A separate positive test, where a well-formed stall actually delays I/O, belongs next to the other serial behaviour tests.